The first favourite opened from the favourites window is slow to show. Its score view has to load and start its web page from nothing before the score appears. When someone opens the favourites and picks a file, the score should show without that page-start wait.

Today, ViewButtonClick in the favourites dialog copies the current favourite and then opens a score view. Each new ScoreView builds its own web page, with its settings and web channel, and loads alphaTab into it. That page start is the wait the user sees. ScoreView is being changed to take a spare ScorePage through ScorePage::takeSpare() when one is ready and to fall back to a fresh page when there is none. So the favourites window only has to have a spare page loading before the user chooses a file. It is also meant to load a spare again when a view opened from it closes.

I start the spare in showEvent and not in the constructor, deferred with a zero-delay QTimer::singleShot. That way the dialog is drawn first and the page start does not hold up its appearance. The spare is owned by this window, so it goes away when the window does. The timer's context object is this, so a window destroyed before the timer fires starts nothing. showEvent is declared as an override in the header, and both ScorePage.h and QTimer have to be included here.

One thing to watch is that showEvent fires again each time the dialog is re-shown. I need to check whether prepareSpare leaves an existing spare in place on a repeat call. A benchmark should pin down that a view opened after the spare is ready renders the score, and should time that open.